When the local terminal sends bytes while the bridge has no cloud link, every chunk opens a new "Not connected" warning box. A device that keeps talking floods the user with boxes, and the dropped data leaves no record. The box should appear once per loss of link. The traffic log should record each dropped chunk, giving its size and a running count. After the link state changes, the next drop should show the box again.

Today `DtuRemoteBridge::LocalToCloud` checks `tam_mqtt_client_connected()`. When there is no link it calls `DtuWarningBox` with the not-connected text and returns without logging anything. So each chunk read from the local port raises a box, and the traffic log stays silent. The existing test pins exactly that: a message appears and traffic count is zero. I plan to keep a dropped-chunk counter in the shared hooks, guarded by the same mutex. Only the first drop shows the box. Every drop logs "[Local-Tx]# not connected, dropped : %d. (%d chunks)", which needs `Traffic` to take several counts.

The counter has to reset whenever the link state changes, not on a timer. Otherwise a later outage would stay silent. That means resetting it in a successful `Connect` from a disconnected state, in `Disconnect` only when it actually closed a link, and in a lost-link callback from the MQTT client, which I'll forward to an optional handler. I'll rewrite the test. Two writes ("AT\r\n" and "ATI\r\n") should yield exactly one message and traffic lines for 4 bytes/1 chunk and 5 bytes/2 chunks, and nothing should reach the device. Then a connect and a disconnect followed by another write should bring the message count to two.